Some test assertions sit in an unbraced `if` with a single GoogleTest expectation as the body. Compilers can flag that form as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check now.

In `WriteRefusesANameThatLeadsToASpecialFile`, the check that the file type still matches `c.type` is a one-line `if (c.type != 0) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` machinery, so an unbraced outer `if` probably lets the compiler suggest explicit braces to avoid an ambiguous `else`. The test's meaning is fine, but the warning is noise, and it becomes a failure wherever warnings are treated as errors. The `if (way.inPlace) EXPECT_THAT(...)` line in the signal-during-write test has the same shape and needs the same fix.

I am putting braces around the body rather than silencing the warning with a pragma or a compiler flag. Braces fix the cause where it occurs, and the warning stays useful for real code. Behaviour stays the same: the type is still checked only when `c.type` is nonzero. No new test is needed. What matters is that the suite compiles without this warning and every expectation still passes. It is worth searching the other tests for any remaining unbraced `if` followed by an `EXPECT_`/`ASSERT_` macro.